The cabinet modules' UART mode and the power-supply mode are stored as plain indices, but they have no code table. Because of that, a field description cannot show them by name. They should be usable as code-table-style value lists, so that generic field handling can display and select them like any other coded setting.

Today the header has only name arrays for these two settings. kUartModeNames has three entries and kPowerSupplyModeNames has two. The new cabinet field tables want to describe the UART byte generically through ByteAt(...).Values(...), and that takes rows of CodeRow (text, code, icon), not bare strings. The panel side already stores its code tables in that shape, and its PanelCodeRow becomes an alias of CodeRow. So the simplest consistent option is to add constexpr CodeRow arrays next to the existing name arrays. In each row the code equals the index and the icon is kNoIcon. The rows point at the existing strings rather than copying them, so the names stay defined in one place.

I keep the old name arrays because other code probably still uses them; that needs a look. A test should check that each row's code equals its index and that its text matches the corresponding name. It should also check that a UART field built with UartField resolves stored values 0–2 to these names.